Several source files wrap lines at an older, narrower width. That layout no longer matches the formatter settings the project now uses, so a formatter run rewraps untouched code and clutters unrelated changes. Reflow the renderer, its header, the tremolo check program and the oscillator/mixer/queue tests to the current width. Behaviour stays exactly as it is.

In the renderer, `mixFrames` and the `std::vector<int>` overload of `mixChunk` have parameter lists split across two lines. The `queued.insert` call that appends `incoming` with move iterators in `Renderer::takeNotes` is split the same way. These are breaks for an older, narrower column limit. At the current limit each of them fits on one line, so the formatter probably wants them joined. The header declaration of the vector `mixChunk` overload needs the same join, or the declaration and the definition will keep drifting apart. The other files go through the same reflow. The tremolo check's long `printf` format string starts on its own line. In the tests, the phase and step initialiser lists are aligned into columns, and the `SCOPED_TRACE` messages and the long `oscili`/`oscil` ternary are rewrapped.

I run the formatter over these files instead of editing them by hand, so that every file ends up with exactly the layout the tool produces. This work changes whitespace and line breaks only. No tokens change: the string literals still concatenate to the same text, and the initialiser lists keep their values in the same order. For that reason no new test is needed. The existing oscillator, mixer and note-queue tests and the tremolo check should still build and pass unchanged. A second formatter pass should leave the files alone.